The import-sound tests for the fork pair carry their own copies of helpers the other fork-pair tests also need. The fixture that writes a 323-entry sound file and translates it into F1 and F2 is defined here and again, in a slightly different form, beside the play tests. Each test filters the transcript for "play " lines by hand, and building a 'snd ' fixture resource means converting bytes and spelling out every field each time. I want these tests to rely on the shared fork-pair helpers so the setup is written once and each test shows only what it checks.

Today ImportFolder derives from PairFolder and does four things in its constructor. It writes "CC Sounds" from MacSoundFile(sounds), runs Translate on it, checks that the status is "processed: 323 'snd '-resources.", and then writes the System 7 file "sys7". It also owns the member sounds = PairSet(323), which the tests read as folder.sounds. The play tests keep a near copy, TranslatedPair, which does the same translation but holds no sounds member. Two fixtures doing one job will drift apart, so I am moving TranslatedPair into the shared fork-pair header. There it keeps sounds as a public const member and writes the file with the soundset:: names spelled out. ImportFolder then derives from it and only adds "sys7". The translation runs in the base constructor before "sys7" is written, as before. The member sounds is initialised before the constructor body runs, so MacSoundFile(sounds) sees the full set, just as ImportFolder's own member did.

The resource literals are the second duplication. Sys7Resources, RefusalsChangeNothing, and the huge and big fork tests each spell out {"snd ", id, name, 0, RtBytes(...)}. The local RtBytes exists only to copy soundset Bytes into rt::Bytes. A call to mactab::SndResource(id, name, bytes) says the same thing, and the fields that never change no longer clutter the tests. Once no call site needs RtBytes, I can delete it. The "STR " resource stays a plain FixtureResource, because it is not a sound. I still need to check that mactab::SndResource takes an std::optional name, so that both "new" and std::nullopt work. It must also keep type "snd " and attribute 0, or the tests would silently write different fixtures.

Third, two tests gather "play " lines with a rfind loop. PairRun will get Lines(prefix), which calls ScriptedRun::StartingWith on the transcript. It should return matches in transcript order, so the comparison against four PlayLine(500) lines in ReplacesEntries, and the single PlayLine(607), keeps the same meaning. In the same shared header, Dumped now calls ScriptedRun::ReadDump, so the QFile include can go. I should confirm ReadDump still returns an empty object when the file is missing, because some tests probably depend on that.

In this file I also drop the using declaration for MacSoundFile, which is no longer referenced here. WriteFile stays, because nothing shown here shows it is unused. I should grep for other uses before removing anything more. I could have left ImportFolder alone and only deduplicated the play tests. But the translated pair is the same precondition in both places, and the shared TranslatedPair needs the sounds member for ImportFolder's checks. Adding that member also makes it available to the play tests.

One edge case: the EXPECT_EQ on the translation status now fires from the base constructor. A failure there is still reported against the test that built the folder, so diagnostics stay useful. The assertions that F1 and F2 hold PairResources(sounds, 0, 160) and (161, 322) still refer to folder.sounds, now inherited.

No new test is needed. The existing import tests cover it: Sys7Resources feeding the System 7 export test, the refusal cases with unreadable sounds, and the over-large forks. They should pass unchanged, which shows the shared helpers build byte-identical fixtures and report the same play lines. The play tests must also still compile and pass with the moved fixture.